The Add Slave command does nothing useful: after the station-limit check it simply returns, so no station can be added from the main window. It should open the device dialog, add the configured station to the document, report any failure, and refresh the views. Separately, status bar panes cut off their text when the system font is larger than expected.

Right now OnAddSlave calls doc_->CheckStationLimit() and then returns, so the menu entry is a dead end. I want it to build a CDevice dialog against the document and run it modally. On cancel it stops. On accept it hands dialog.station() to doc_->AddStation. The result is a Status, so a failure goes to ShowError with its error() text and the function returns without refreshing. Only on success do I call UpdateAllViews. That way the views never redraw for a station that wasn't added. I keep the limit check first so the dialog isn't opened when it could never be used. A test should cover all three outcomes. Cancel leaves the document untouched. A rejected AddStation shows the error and changes nothing. Success adds exactly one station and refreshes the views.

In CreateStatusBar each pane label gets setFixedWidth(kPaneWidths[pane]). Those widths assume a small font, so larger fonts clip the text. Switching to setMinimumWidth keeps the current widths as a floor and lets a pane grow to fit its text. I prefer that to recomputing the widths from font metrics by hand, which would be more code for the same result.